The link summary line leaves out probes. When a request that does not repeat itself stays silent too long, the link now sends a probe to check whether the device is still answering. Nothing reports how often that happens. The summary should show the probe count next to the repeats and time-outs so runs can be diagnosed.

Today CountersLine builds one string from the LinkCounters fields. It gives bytes sent and received, requests, repeated, time-outs, given up, rejected frames, late answers and rows merged. The message handler is gaining probing. Once a non-repeating request passes its probeAfterMs, CheckTimeouts calls WriteProbe, which increments counters_.probes. So LinkCounters probably gets a new probes field, and that field needs a place in this line. Otherwise the extra software-block queries show up only as unexplained bytes and requests.

I put "N probes" right after "repeated" and before "time-outs". That keeps the traffic-shaping counters together and leaves the order of the other fields unchanged. Then I rewrap the concatenation to fit. Anything that parses or compares this exact text, such as tests or log tooling, still needs a look, because the wording changes. A test should set every counter to a distinct value and check the full string, with probes in that position.